A centipede that has no speed does not hold its shape. Once the round starts, its trailing segments creep forward until they sit on the spot where the still leader stands, so the body collapses into one point. A still centipede should keep every segment where it was laid out, at its usual spacing and at rest, for as long as the round runs. This should hold even while the leader swerves on the spot at its deflect interval. The existing guarantees stay: a stray segment that is not part of any chain does nothing, and a boss level without an exit ends cleanly once every segment is killed.

The followers trail the leader along the positions it records in `History`. When the leader never moves, that history holds a single entry, which is the leader's own position. A follower that keeps walking toward the next point of the path therefore ends up exactly on the leader. The current test even expects this: it asserts that the second cell reaches (0, 0), "up to where the still leader stands". That is the bug. Spacing should be measured along the path the leader has really travelled. A follower with no path ahead of it should stay where it is and stop, rather than close the gap. I will probably have to look at how a follower chooses its target and how its velocity is set, so that a zero step leaves the velocity at zero and does not leave a small leftover push.

A second thing needs pinning down. The leader deflects, and the deflection changes its rotation but not its position. Followers must not read a turn on the spot as movement, and a deflection must not clear or reseed the history so that the followers jump. I will not test how many entries the history holds. That is an internal detail, and the fix may change it. What matters is what the player sees.

The test should use three cells, so that a middle segment is covered and not only the segment behind the leader. It sets `Speed` to 0 and `DeflectInterval` to 0.25, then runs 120 passes, which the test treats as two seconds of round. For each segment i, it checks that the position is exactly (-i, 0) and the velocity is zero. It also checks that the leader's rotation has moved away from zero, which proves the swerving really happened. The stray-segment checks stay. Killing must loop over every cell so that the boss level still ends with no centipede left.